When a record is matched "exactly" by name, for example to pick out another record's rows or to find a row of the other kind still called the old name, a name that differs only in Latin letter case still counts as the same name. The database compares text without case, so "IT" and "it" are taken as one name. These exact matches should tell such names apart, so that renames and their cascades touch only the intended record's rows.

Today NamedAs builds its "exactly named" branch as column = quoted Name. CarryEmployeeShift builds isFrom the same way, as F_Name = quoted From. The header comment says that blanks at the ends count, and they do, because = keeps them. But the database compares text without Latin case everywhere, so 'IT' = 'it' holds. A record differing only in case is then treated as the renamed one, and its rows follow the rename, or a rename that changes only case is misread. I want a shared helper, ExactlyIs(column, value), that also compares hex(column) with hex(value), so the bytes decide. I keep the plain = first so an index on the column can still narrow the rows. Changing the column's collation is not an option, since other comparisons rely on case-insensitive matching.

NamedAs and the isFrom condition both switch to the helper, and the header comments now say that Latin case counts too. Tests should cover renaming 'IT' while a record 'it' exists and check that only the exact rows move. They should also cover a rename that changes only case.